The GIO volume code in the gtk platform layer does not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the TGioVolumes member declarations are padded with more spaces than the rest of the file uses. It should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

This is whitespace and line-wrapping only. Nothing about behaviour changes. In the class declaration, the members FHandlers, FKnown, FVolumeMonitor and FMountMonitor carry trailing comments aligned two columns further right than the formatter would put them, so I only shift that alignment. In the implementation, AwaitProbe's signature, the ClassifyMount call in InfoOf, the Removed loop in Resync and the three one-line callbacks OnMountAdded, OnMountRemoved and OnMountsChanged exceed the line limit. I wrap each of them the way the formatter does.

I am not touching names, ordering or logic. Each callback still calls Resync through Guarded, and the Added loop already fits on one line, so it stays as it is. Hand-editing would drift again, so running the project's formatter over both files is the reliable approach. No new test is needed. The check is that the build still succeeds, the existing tests pass as before, and a second formatter run reports no changes.